In the Wi-Fi QR dialog, the widgets and their handlers still carry generic names like text field 1, popup menu 1 and push button 2. This makes the dialog hard to read and maintain. The other chooser and QR dialogs are getting meaningful names, and this one should match. The security choice and password field should be reachable as SecurityMenu() and PasswordField(). Behaviour must not change.

QRWifiWindow holds a network line edit, a security combo box, a password line edit, and Cancel and OK buttons. They are stored as mTextField1, mPopupMenu1, mTextField2, mPushButton1 and mPushButton2, and the handlers are PopupMenu1_Change and PushButton2_Action. Nothing in those names says what each widget is for. I am renaming the members to mNetworkField, mSecurityMenu, mPasswordField, mCancelButton and mOkButton, and the handlers to OnSecurityMenuChange and OnOkButton. That follows the pattern in QRHyperlinkWindow, ListPreviewSheet and ServiceVideoChooser.

The accessors TextField1, PushButton1 and PushButton2 keep their names. The hyperlink dialog still exposes those same names, and the chooser dialogs still expose PushButton1 and PushButton2, so shared callers stay uniform. PopupMenu1 and TextField2 become SecurityMenu and PasswordField, so every caller of the old accessors needs updating, probably including tests. The implementation file needs its constructor, connect calls and handler definitions renamed to match. I plan to leave the widgets' setObjectName strings alone, as the other dialogs do, because lookups by object name probably depend on them. That still needs a check in the source. A test should confirm that each accessor returns the same widget as before, that changing the security row still drives the password field, and that OK still adds the entry.